The link layer reaches into one all-purpose chip profile and uses Q54-specific global names such as legacyq54 and fixq54notplus. The downloader should depend only on the chip facts it needs, under chip-neutral names, so the link code can build and change apart from the frontend's chip data.

The binary-file writer includes the shared chip profile header and reads `chip->command_byte_query1` and `chip->command_byte_slot1` in `set_download_flags` when slot is 1. `write_binary_file` checks `legacyq54` before calling `prepare_for_legacy`. The same pattern runs through the protocol and header code. As a result, every link file is tied to a single profile that also carries frontend things like the banner. The names also assume the Q54 part.

I'm giving the link its own profile header with a `link_chip` pointer and nesting the older-part fields under an `older` member. That is cleaner than leaving flat `older_*` fields on the shared struct. The frontend gets its own profile too. The global `legacyq54` becomes `legacy_image`, and its definition in the frontend globals changes with it. Every use has to be renamed together, including `fixq54notplus` in the firmware check. Command-byte selection should not change. A test should confirm that slot 1 with and without `firmware_only` still writes the same byte at MEMBIN[67] as before.